Two programs that open the same serial port at nearly the same moment can both end up believing they hold its UUCP lock. Ours creates the lock file empty and only then writes its PID. Another program that looks in between sees a lock without a PID, takes it for stale, removes it and takes the port. We make the same mistake with programs that lock in that same two-step way. The lock should never be visible without its PID when we create it. A lock with no PID that was only just created should count as held, not as stale.

Today `CPortLock::Acquire` opens the lock path with O_CREAT | O_EXCL and then writes the ten-digit PID and newline. If the file already exists, it reads the PID with `ReadLockPid`. A running PID means the port is held, and `DescribeProcess` names the holder. Anything else, including an empty or unreadable file, is unlinked and the loop tries a second round. So there is a window between creation and write in which the file is empty. Any reader, whether another copy of us or minicom, sees no PID during that window and deletes the file. Two owners can result.

I want the file to appear with its content already in place. The usual way is to write the PID into a temporary file beside the lock and `link` it to the lock's name. `link` fails with EEXIST when someone else holds the lock, so it is as exclusive as O_EXCL, and the name never points at a half-written file. I create the temporary file with `mkostemp`, which creates it 0600, so I `fchmod` it to 0644 so others can read the PID. Whatever happens, I close and unlink the temporary file afterwards. On NFS, `link` can report failure for a link it actually made. If `fstat` on the temporary file shows a link count of 2, I treat that as success. A locking trick that waits or retries around the existing O_EXCL path would still leave the empty window. `flock` doesn't help either, because the other serial programs don't use it.

Not every file system supports hard links, and `mkostemp` can fail. I split the outcomes into created, exists, unavailable and a "cannot link here" case. The last falls back to the old O_EXCL-then-write path, kept as its own helper. A failed write still means a full disk. As before, I then give up on the convention and return true, after removing anything I created. Any error other than EEXIST from the exclusive open still means there is no writable lock folder.

The other half is reading a lock that has no PID. Other programs still create locks empty and write afterwards, so a PID-less lock may simply be in mid-write. I treat it as held when its mtime is within two seconds of now. In that case Acquire returns false with `m_strHolder` left empty, since no one can be named. The age check has to handle a clock that moved backwards. An mtime more than two seconds in the future counts as old, otherwise such a lock would keep the port forever. I compute the age in milliseconds from `st_mtim` and `CLOCK_REALTIME`, and any `stat` failure counts as not young. The check applies only when `ReadLockPid` gives 0. That probably covers both empty and garbage content, which I still need to confirm in that function. A dead PID is taken over at once, as before. I format the PID once before the loop, since both rounds use it.

The header's description needs updating. It should say that the lock appears with its PID and that a PID-less lock is stale unless it is a few seconds young. The comment on `Acquire` should say that `GetHolder()` may be empty in that case.

Tests should check several things. After acquiring, the folder holds exactly one entry, so no temporary file is left, and none remains after release. A dead holder's lock is taken over. Garbage or empty locks are taken over once their times are set a minute back. Fresh garbage or empty locks make Acquire return false with an empty holder. Their contents stay untouched after Release, and no stray file remains.